The quote panel benchmark reports post-to-paint latency, GUI-thread CPU and paint rates. It says nothing about what a user sees when switching a panel to a security the module already receives because another panel shows it. Such a panel should show the latest known record at the next frame, not wait for that security's next tick. We want the benchmark to measure this in the same run against a fair baseline: a switch to a security nobody shows. Results should be in milliseconds and in 60 Hz frames, so a regression is visible as numbers.

The benchmark's main function runs the panel-versus-table measurements and then `shownRuns`, which loads the business module into a `HostContext`, interleaves rounds and unloads it. Nothing measures the newcomer path. When a batch newly shows a security, it gets for its next frame what the module last took of it. This only holds while some subscriber of the module still receives that security. I want a separate run, `switchRuns`, called after `shownRuns`, that loads and unloads the module the same way.

The setup is two `BCQuotPanel` components created through the module, resized to their size hint and shown. The first subscribes to `Code` through `doSubscribeQuot`, invoked by name with the market, the code twice, a tick of 0.01 and "0". The second is switched back and forth. A `bench::PacedFeed` at 2/3 records a second alternates between the watched code and "600004", so each ticks every 3 s. Before measuring, I run 3.5 s so the first panel surely has its security and the module has a latest record for it.

The baseline matters because a switch to an unshown security is served by its next tick. With ticks every 3 s, its latency spreads up to that period. A switch to the watched security should land within about a frame. Alternating the two kinds within one run gives the same machine load and frame clock to both. Between switches I wait a random 300 to 1300 ms from `QRandomGenerator`. Otherwise the switches would lock to a fixed phase of the ticks and the baseline would lie. Reporting both the median and the longest, also divided by 1000/60 ms, shows whether the streamed case stays within a frame or two.

To detect "shown", I install an event filter on the second component's child named "quotPanel". It records the time of the first `QEvent::Paint` at which `quotItems()->lastPrice()->value()` is valid, and `reset` clears it before each switch. This assumes switching clears the panel's items. If the old security's price stayed valid, the filter would fire on a stale paint. I still need to check what `doSubscribeQuot` does to the items. The wait loop spins `bench::runFor(1)` until the paint arrives or 5 s pass, so a switch that never shows values cannot hang the benchmark.

There are more edge cases. When the second panel leaves the watched security, the first panel still receives it, so the module keeps its record. When it leaves "600004", nobody receives that one. The newcomer logic must then forget it rather than serve a stale price on the next switch back. That would make the baseline look as fast as the streamed case and hide what I want to see. `std::max_element` needs `<algorithm>`. At the end I free both components before `UnloadBizModule`.

The benchmark only reports numbers; correctness belongs in the unit test. There, `newcomerGetsTheLatestRecord` should pin down these cases. A subscriber following two securities gets the latest for a newcomer. After it replaces its list with `LatestQuotes::follow`, only what stays in the list is kept. Unfollowing and following again drops the record. Nothing is served once `LatestQuotes::stop` runs. I call `switchRuns(20)`, which gives twenty samples of each kind.